Points with infinite coordinates should never show up in a render, but with the spherical camera some of them do. An infinite particle position can land in the panorama as if it were a real particle. Particles whose positions are not finite, whether infinite or NaN, should be dropped under both projections before they contribute anything.

While this code is being touched, the projection and pole-merge checks should stop relying on bare numbers like 1 and 2. They should match the mode names in the public header. The math constants should also stop being duplicated per file.

`projectSample` converts the world sample to camera space with `toCamera` and then dispatches on `f.projection == 1`, sending it to `projectSpherical` or `projectPerspective`. Nothing on this path rejects a non-finite world position up front. The spherical path works from angles, and an angle taken from infinite components can still come out finite. So some infinite points get a valid longitude and latitude, `placeInImage` accepts them, and they are drawn. I haven't traced how the perspective path handles the same input. Either way, relying on each projection's arithmetic to reject such points by accident is fragile.

I'll put a single finiteness check on the world point at the top of `projectSample` and return false there. One check covers both projections and every caller of `projectSample`, and it runs before `toCamera` can mix infinities into NaNs. Patching `projectSpherical` alone would leave the perspective path depending on luck. Checking camera-space values instead would have to reason about every combination the transform can produce. The check needs to catch NaN as well as infinity. Note that `poleMergeFade` treats a NaN latitude as south. After this change a NaN world position never gets that far, but a finite world point could probably still overflow in the transform. I'm not handling that case here.

The rest is naming. The frame builder is moving to store `EK_PROJECTION_SPHERICAL` or `EK_PROJECTION_PERSPECTIVE` in `f.projection` rather than 1 or 0. Every comparison here, in `projectSample` and `pixelCrossSection`, must therefore test against the named value, or a mismatch would silently select the wrong projection. `poleMergeFade` compares against `EK_MERGE_OFF` and `EK_MERGE_POWER` instead of 0 and 2. Any other non-zero mode still fades linearly, as the header documents. The local `kHalfPi` and `kInvTwoPi` go away because they belong in a shared constants header. `poleMergeFade` still uses `kHalfPi`, so I need to confirm this file's includes actually bring that header in. The finiteness helper also has to be reachable from device code.

Tests should cover a spherical frame and a perspective frame, each given samples with +inf, -inf and NaN in each coordinate. The image must stay untouched and the sample must count as culled. Finite samples have to project exactly as before. The pole-merge power curve and linear fade, and the spherical pixel cross-section, should also be checked so the renaming is known not to change results.